Once the program has started its stop, the panel keys can still change things they should leave alone. A panic key (F9, or Alt+F1 while panic recording is on) still switches panic recording and writes a panic start or stop record, which can land after the shutdown record in the log. The jog still steps frames during playback. After the stop is taken, keys should still pass through as key notifications but change neither panic recording nor playback. A key that arrives just before the stop should have its record written before "System Shutdown", so the log stays in order.

Right now TDVRAPI::panicKey takes any KEY_PRESS of Qt::Key_F9 and flips m_panic, writes LOG_PANIC_START or LOG_PANIC_STOP and notifies SIG_IO_PANIC. Alt+F1 does the same for the stop case when m_panic is set. None of this looks at whether the stop has begun, and it takes no lock. In runIo the CBT_IO_JOG case calls decStep whenever m_play is set and the jog is not being used as a key, also without a stop check. So a key that arrives late can start or stop panic recording after shutdown has begun, and its log record can follow the shutdown record.

Adding a stopping() check alone would still leave a window: a key could pass the check, the stop could then be taken and log "System Shutdown", and only after that would the key write its panic record. The comment I plan to put in panicKey describes m_applyMutex as the lock that takes the stop, but I still need to confirm that beginStop really takes it. If it does, I check stopping() and the panic state, then update m_panic and write the log, all while holding m_applyMutex. Either the key comes first and logs before shutdown, or it sees the stop and does nothing. I call notify after releasing the lock so no callback runs while the mutex is held. Keys that cannot be panic keys return before the lock. Alt+F1 with panic off also returns. For the jog, I only guard the decStep call, and the break stays where it is, so a playback jog after the stop does nothing at all.

In the tests I add a "stop" control line. It settles the lines already fed and then calls beginStop, so the ordering is fixed. One row starts panic, takes the stop, then sends F9 and the stop key. The key notifications still arrive, but only LOG_PANIC_START is logged. Another row jogs during playback after the stop and expects no notes. I also assert that m_panic is on exactly when the last record is a start.